The command-line tool environment cannot play a seat at master strength. The game application now has a master player that seats can be set to, but the tools have no way to get one. Tools also cannot check for a bare on/off switch among their arguments. Both are needed so tools can drive and measure master play.

ToolEnv already opens the WordStore lazily through store() and hands out option values through takeOption. In the game, HerniAplikace builds a Mistr from the computer player's cursor, a loader for WordGraph::load(install), and a callback for the dictionary's addedWords(). The comment there notes the graph is read only when a master first moves, not before the first frame. I want the same lazy shape in ToolEnv: a mistr() accessor that opens its own cursor from store(), works out the install root from executable_ via findInstallRoot, and passes lambdas so the graph is loaded only when needed. The added-words lambda captures this and calls store() on each use.

Destruction order matters. The master holds a reference to its cursor, and the cursor comes from the store. So ~ToolEnv must reset mistr_ first, then kurzorMistra_, and only then store_ and lock_. For flags, takeFlag erases every copy of the name from args_ and returns whether any was there. A test should check that takeFlag consumes a repeated flag, and that ToolEnv tears down cleanly after mistr() has been called.